When a channel command names a profile the running server has not loaded, a client gets a free-text "-ERR" refusal and has no dependable way to tell that case apart from other refusals, or to learn which profile it names. Clients should be able to recognise that refusal and its profile so they can offer a restart that serves it. A profile field that is not a number should also be named back as the client sent it, instead of being reported as "no profile".

Today ParseChannelRequest turns the profile field into an optional number through DecimalNumber and keeps nothing else. So when the field is "x" or empty, the dispatcher can only say that no profile was named. It cannot quote what the client sent. I'll store the trimmed field as sent in a new profileField on ChannelRequest, and still parse profile from it. The test should check "x", the empty string, "  12 " (which keeps "12 ") and a line with extra bars ("2").

The not-loaded text is built inside MessageChannelDispatcher::NotLoaded right now. A client would have to match prose that lives in the dispatcher. I'd rather move it here as NotLoadedReason(profile, loaded), with the prefix kept in one constant. Then NotLoadedProfile can check for that prefix through RefusalReason and read the number up to the first ':'. Keeping the builder and the parser side by side keeps them in step. Matching only on "-ERR" would be too loose, because "There is no profile 5: …" and "The start failed: …" are refusals that must not count as not loaded. A bare reason without the refusal prefix must not count either, and neither must "-OK". The wording of the loaded part stays the same: "no profile" below 1, "profile 1", otherwise "profiles 1 to n". The dispatcher still has to call NotLoadedReason, and the header has to declare both functions.